At startup the program warms its cache of recent measurement windows on a background thread that starts as soon as the store is opened. That read competes with the pipeline's first tick, so the first tick can end up waiting on the warm-up instead of running promptly. Separately, main-thread work that is still queued when the program shuts down, such as a pending pulse report, can run after the objects it refers to are gone. The first tick should never wait on the warm-up, and shutdown should drop leftover main-thread work rather than run it against destroyed services.

Right now the constructor calls warmWindowCache() right after logging the store path, long before the services exist, and the warm-up thread immediately runs completedWindows() on appDatabase_. The pipeline service starts later, and its first tick probably reads the same store, so the two contend and the loop's first summary can be held up by a read that exists only to fill a cache. Main-thread work goes through a QtMainExecutor built on the caller's context object, which outlives the app. So anything queued there survives the app's teardown. PipelineService::reportPulseIfDue posts a lambda holding a raw PulseReporterProtocol pointer, which can then be used after it has been destroyed.

For the warm-up I move the call to just after predictionPipelineService_->start(), and the thread waits on a promise that a task posted to loop_ fulfils. That task runs only once the work queued ahead of it on the serial loop has run, which probably includes the first tick, so the tick no longer waits for the warm-up. A fixed sleep would be a guess. Running the warm-up on the loop itself would stall the loop, which is the thing I am trying to avoid. If the loop drops the task without running it, the shared promise is destroyed unset. That should leave a broken-promise state and wake the wait, so the destructor's join should not hang. I still need to confirm that.

For shutdown I give the app its own QObject, moved to the context's thread, and build main_ on it. When the app is destroyed, Qt should discard events still queued for that object. mainContext_ is declared before main_, so it outlives the executor. The pulse lambda also switches to weak_from_this(), so it does nothing if PipelineService is already gone. That assumes the service is owned by a shared_ptr, which I need to check.

A test should show that the first tick is not delayed by the warm-up and that a clean stop after a restart leaves no corrupt files. The integration test also needs its busy child killed on every exit path. A benchmark that only steps through the rows would give a floor to compare the warm-up cost against.